When a project has an entry that is missing at every locus, such as a haplotype of all "?" or an individual with both gene copies all "?", the Mega export drops it. The data preparation takes it out of its sample, and the written file loses that taxon. A distance matrix whose labels include that entry then no longer matches the file's taxa. The file should list such an entry where it stood, the right number of times, with the missing-data character at every site, and reading it back should keep it.

The Mega writer builds its taxa from each sample's `individuals.phenotypes`. It names each copy by id, keeping the bare id when the id occurs only once across the project (`SequenceLabels::keep_single_ids`) and adding a copy number otherwise. An entry missing at every locus never reaches `phenotypes`: the data preparation moves it to the sample's `missing_everywhere` list. So the writer never meets it. The row disappears from the matrix, and the numbering of the other ids can shift. A distance matrix labelled "h1 t2 h3" then probably no longer lines up with the written taxa.

I want these entries to come back as ordinary taxa in the spot they held. Their sequence is the missing-data character once per locus, joined by the locus separator when there is one. The shared sequence-export helpers are the place for this, since the PHYLIP and WinKesta writers have the same gap. I add `missing_sequence` for the text and `missing_copies` for the count. The count follows the individual rule, `whole_count`, for genotypic data, and is the plain count for haplotypes. I could add fake phenotypes back into the sample before writing, but that would change the project object other code reads afterwards. Keeping the entries in their own list and letting each writer merge them in order looks cleaner.

Naming must take these entries into account too. `keep_single_ids` has to add their copies to its totals. Otherwise a missing "t2" with one copy would be counted as zero copies and wrongly numbered. The "." handling also needs care. When the missing-data character is ".", the missing rows hold "." at every site, and a Mega reader would take those for the first taxon's character. So `sequences_hold` must answer true for the missing-data character whenever any sample has a non-empty `missing_everywhere`. The writer then switches to another identity symbol through the "!Format Identical=" line. The header comment of the Mega writer should also say that these entries are listed.

The test should cover three cases. Haplotypes mixed with a repeated id: "h1 2", then t2 missing, then h3 gives h10, h11, t2, h3 in order. Individuals: a wholly missing t1 gives t100 and t101 before i200 and i201. And MissingData='.', where "!Format Identical=*;" appears and "...." is written as it is. Each file should be read back with `read_mega`, and the records should come back in the same order. One more case checks the matrix: with each haplotype of one copy, the taxa equal the matrix labels. The console should not complain with "Its taxa are" and should say the matrix is read from the Mega distance file, and the matrix should come back intact.

One pitfall: the profile's missing-data character seems to persist from one project to the next in the same test. So the matrix case sets MissingData='?' explicitly rather than relying on the default. The PHYLIP and WinKesta tests for the same behaviour go alongside.